The review widgets, meaning the trash review sheet, the sidebar trash toolbar, the undo key filter, the detail panel and the filter sidebar, all take the whole ImageLibraryStore even though each uses only a few of its models. That ties them to the full store and makes their real dependencies hard to see. Narrow each widget to the models it actually reads, and keep the widget tests and screenshot scenes compiling and passing.

The review sheet test currently builds DeleteCandidateTrashReviewSheet by passing *store, and builds DeleteCandidateTrashSidebarToolbar the same way. The factories in FilterSidebarFactories no longer receive the store. The toolbar probably only needs the store context and the library model to decide whether it is ready. The sheet needs trash, results, presentation state and projections. So I am changing the constructors to take those pieces directly. For the toolbar, two references are easy to pass inline: store->context() and store->library(). The sheet needs more, so it gets a small models struct.

Building that struct by hand in every test and screenshot scene would repeat the same accessor list many times. I plan to add a test-support header with helpers such as deleteCandidateTrashReviewModels, filterSidebarModels and imageDetailPanelModels that assemble the bundle from a store. Production code builds FilterSidebarModels explicitly from the store's accessors and points the factories at plain make functions instead of lambdas. The call site that still needs updating is the review sheet test. The tests should still pin down the same behaviour: the toolbar's tooltip and present callback fire as before, and the sheet still opens over a presented review.